When a video hook is active, conversion only overlaps the handler's work on one frame with the filtering and encoding of the frame before it. A slow handler therefore still stalls the pipeline on nearly every frame. I want several decoded frames to be with the hook at once, so more of the handler's latency is hidden behind filtering and encoding. The handler must still see frames one at a time and in order, and output order must not change. Once the handler asks to stop, frames already waiting should go on unchanged, and errors should still surface.

Today `onFrame` keeps at most one frame in the `pending_` optional. Each new frame first takes the previous frame's hooked picture. Only then does it decide, from `hook_.stopped()` and `outUs`, whether to clone and submit the new frame, and finally it pushes the previous one. `flushPending` drains that single slot. Hook latency can overlap with only one frame of downstream work, because the stage itself refuses a second submit while busy.

I'll make `pending_` a deque, oldest first, sized to match the hook stage's depth (`HookStage::kDepth`). When the deque is full, I pull the oldest frame with `take()` and push it, using the hooked picture if there is one. Then I clone the new frame and submit it. Because `take()` now returns results in submission order, the front of the deque always pairs with the next result. That logic goes into a small `pushOldestPending`, and `flushPending` just loops it until the deque is empty. If the hook has stopped or the frame falls before the start point, I must flush everything pending before pushing the current frame directly. Otherwise it would overtake earlier frames.

The subtle part is stopping. Before, `stopped()` was read only after `take()`, so nothing was in flight. Now it is read while later frames are still queued, and the handler may set it from the stage thread. So `stopped_` becomes atomic, and each queued job checks it and returns a null picture, letting those frames pass unchanged. The cloned frames must stay valid until their `take()`. `hook_` being the last member ends its thread while `pending_` still exists. On the stage side, quitting drops jobs that haven't started. Tests should cover: output order and timestamps across a full stage; frames the handler sees arriving in order; a stop mid-stream passing the queued frames through untouched; frames before the start point flushing earlier ones first; end-of-input draining everything; and a handler error rethrown from the matching `take()`.